When a recipe is rejected, the error message repeats parts of the recipe verbatim: an unknown field's name, an unknown wave or glide value, and the JSON parser's own description of where it failed. If the recipe holds escape or other control characters, those bytes reach the user's terminal unchanged and can retitle it, clear it, or otherwise mangle the output. Errors should still name what was wrong, but anything quoted from the recipe should show its control characters in escaped form. The pack tool's manifest errors need the same treatment.

Today the recipe reader builds its messages from raw input. `finish()` passes `item.key()` straight into the path for "unknown field". `parseWave` and `parseGlide` quote the bad value with `value.dump()`. A parse error forwards nlohmann's `what()` text minus the bracketed id. A key written as "vol\u001bume" comes out with a real ESC byte in it. Dumping a string value decodes it first, so `\u009b` becomes the raw C1 byte pair. The parser's message quotes what it read last as it was, though it writes a control character such as ESC as `<U+001B>`.

The fix is to send every quoted piece through `morv::tools::printable`, which the manifest code also uses. That keeps the escaping the same across tools. Keys and parser messages are plain text, so I wrap them directly. Wave and glide values can be any JSON type, so I add a small `shown` helper. For a string, it escapes the text with `printable` and puts quotes around it, so the message looks the way outside text looks everywhere else. For anything else, it uses `dump(-1, ' ', true)`. With that last flag set, the dump is pure ASCII and non-ASCII characters come out as `\uXXXX`. I build the quoted string by appending, not with `"\"" + std::string`, because GCC 12 gives a false warning on that form.

There are edge cases to keep straight. A wave given as an array of control strings goes through the JSON route, so it shows `\u001b` and `\u009b`, not the `\x1b` form that a plain string gets. The test should fix both forms in place. Only the quoted parts are escaped; the fixed text around them, such as the list of valid waves, stays as it is. The existing test for very deep nesting must keep passing.

The tests should add cases for each route. An unknown field with ESC in its name should give `vol\x1bume`. An OSC title sequence used as a wave should give `"\x1b]0;owned\x07"`. An array wave and a C1 glide need cases too. A raw ESC in a string should fail to parse, and the message should show the last-read part as `<U+001B>`, with no raw byte.